The entry-editor tests, and the entry editor itself, reach straight into the journal session's fields. They set its default font, read its open-entry id and editor pointer, and take its content key to build their own cipher engine. Because of this the session cannot keep its own state to itself, and it cannot decide when that state changes. The session should be the only place that holds and changes its state, and callers should only observe it. The content key should stay inside the session. The tests should keep checking exactly the same behaviour, but by going through the same paths the program uses.

Right now the tests in this file treat CQBKDoc as an open struct. The first test clears doc.m_defaultFontName and zeroes m_defaultFontSize to stand for "a journal without a font", then writes "Georgia" and 14 into them. Many assertions compare doc.m_pEntryEditorDoc and doc.m_openEntryId. The otherProgramSaves helper builds a BlowfishEngine itself and calls SetKey with doc.m_contentKey. CEntryDoc does the same kind of thing: it reads m_session.m_path and the font fields, and it assigns m_pEntryEditorDoc and m_openEntryId during Register and after the first save.

I'm making those members private, so every one of these direct accesses has to go through the class's interface. CQBKDoc gets read accessors for Path, DefaultFontName and DefaultFontSize, plus two narrow mutators. One attaches the editor together with its entry id. The other updates the open entry id once a new entry has been saved. Keeping these mutators narrow means the session still controls how the editor/entry pairing changes. The tests then only need read access: Editor() and OpenEntryId().

The font setup is the harder part. I could add a setter for the default font just for the tests, but that brings back the outside mutation I'm trying to remove. It would also let a test reach a state the program can't. So instead I drive it the way the program does. A small helper queues an accepted OptionsValues dialog with m_fontName and m_fontSize filled in, then calls doc.JournalOptions(). The lambda captures by value, so the name string is copied before the dialog runs. One edge case needs checking: the "no font" case passes an empty name and a size of 0. JournalOptions has to store those as given, without rejecting, clamping or substituting them. Only then does OnNewDocument fall back to Times New Roman at 12, as the first assertion expects. I still need to look at whether JournalOptions validates the size. If it does, this test would no longer exercise the fallback. JournalOptions probably also writes the settings to the Config row. That should be harmless here, because the later assertions check the view, the links and the entry ids, not the Config row.

For the cipher helper, the session stops handing out its key. It offers a reader that already has an engine keyed for it, so otherProgramSaves uses doc.Reader().Keyed() with EncipherForStorage. The stored text then matches exactly what the program would write. The session tests use the same call to produce their sealed sample.

Other changes happen alongside this one. OpenResult becomes an enum class with Ok, NotAJournal, NewerVersion and so on, and each keeps its old number. OpenJournal and ReportOpenResult take and return that type. OpenResultMessage moves onto CQBKDoc as a static. The session tests then compare against CQBKDoc::OpenResult::Ok, and they read DefaultFontName() and DefaultFontSize() rather than the fields. The header also states the error contract: no public operation throws, and failures are shown once through ShowDatabaseError.

The tests should pin down the same facts as before, now stated through the interface. A new entry starts in the journal font, or in Times New Roman 12 when the journal has no font. Editor() points to the entry editor while it is open and is null after it closes or the journal closes. OpenEntryId() moves from the new-entry id to the real id after the first save, and is empty after closing. Preview and print documents never attach themselves. Text written through Reader().Keyed() reads back through LoadEntryText.